Several engine source files each carry their own private copy of the same small name helpers: ASCII lowercasing, identifier quoting and case-insensitive word comparison. These copies could drift apart and behave differently. I want one shared definition, so that name handling behaves the same everywhere and edits happen in one place.

Today this header declares QuoteName, QuoteText and SameName beside the table model. SameName is documented as case-insensitive for ASCII letters and exact for other bytes. Elsewhere, the parser has its own EqualsWord, which folds only A–Z. The type code has a private Lower and a Quote that doubles '"'. The translator has yet another Lower. Those copies appear to match the declared semantics, so merging them should not change behaviour. Still, nothing today keeps them in step. The translator and type code also have no reason to depend on the table model header just to quote a name.

I'll move the three declarations into a small names header and add an AsciiLower there. This header, the parser, the type code and the translator will include it and drop their local copies. Callers of QuoteName/SameName that came in through this header still get them through the new include. The definitions probably have to move out of this header's source file, which needs a look. Tests should pin down the existing behaviour: quote doubling for both names and text literals, ASCII-only case folding that leaves non-ASCII bytes unchanged, and SameName rejecting words of different lengths.